The English-translation test for refusing a malformed data file reads the message box through a hand-written timer lambda. If no box appears, the test only fails on an empty-string comparison that hides the real cause. It should say plainly that no box was shown, and the capture should be shared, not copied into each test.

Today the test schedules a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, copies its text into a local string and accepts it. The `ASSERT_NE` inside that lambda only returns from the lambda, not from the test. So if `OpenFile` shows no box, or shows another kind of widget, `text` stays empty and the failure shows up as a confusing mismatch against the long expected message. The same boilerplate is probably repeated in other Qt tests.

I'll use a shared helper, `test_support::ReadNextMessageBox`. It takes the window and a callback that decides how to close the box, here `accept()`. It returns a record with a `shown` flag and the captured `text`. I check that `shown` is true with `ASSERT_TRUE` before comparing, so a missing box stops the test with a clear cause. The test still pins the full refusal text, including the line number 5 and the offending "1:99".